A settings path whose name happens to begin with "HK", or with one character followed by "HK", is taken to be a registry key even when it is an ordinary INI file. So "\HKdata\x.ini" or "HKfile.ini" end up in the registry store and not on disk. Also, stores are matched without regard to letter case, which makes "Upper.ini" and "upper.ini" collapse into one store on Linux. Only real registry root names should start a key. File names should keep their case, and keys should still match case-insensitively.

Today IsRegistryName treats a name as a registry key if it starts with "HK", or if characters 1–2 are "HK". That is a prefix test, not a name test. Any file or directory beginning with "HK" is misrouted, and a path like "User\k" with the "User" root spelling is not recognised at all. Separately, TIniList keys its store map with LessNoCase, built on strcasecmp. Every name is compared case-insensitively, so two distinct Linux files that differ only in case share one store and overwrite each other.

The fix for the first problem is to ask whether the leading element really names a root. I strip one optional leading backslash, take the text up to the next backslash, and pass it to RegRootFromName. That keeps every root spelling it accepts ("HKEY_CURRENT_USER", "HKCU", "User", ...) in one place, so no second list of spellings is needed. For the map, I drop LessNoCase and strcasecmp (and the strings.h include). Instead I build a map key that records the kind: "key:" plus LowerCase(name) for registry names, and "file:" plus the name unchanged for files. A plain std::string comparison then does the right thing for both. The prefixes also stop a file and a key from sharing a key string. Every place that looks up or inserts into the list has to go through this new key, and that still needs checking.

The test should pin down several cases. A directory named "HKdata" and a bare "HKfile.ini" in the working folder are written as files. "\HKCU\k" and "User\k" both land in the HKCU key, and no "User" directory appears. "Upper.ini" and "upper.ini" give different stores with separate values. "HKCU\Key" and "HKCU\KEY" resolve to the same store.